Noise parameter fields have no description text. Elsewhere in the parameter tables, fields such as the accelerometer offset and gyroscope bias now carry one. The noise settings should explain themselves the same way, so the tool can show users what each noise value means.

The NoiseField helper currently builds a ParameterField of type kF64 with width 16. It fills in the name, offset, box, label, caption, key and initial value, but it never sets a description. The IMU field tables now pass description text into the field structure, and the headless front end gains a "tip" verb that prints a control's tip. Noise fields are left with empty text, so any tooltip or description built from them is blank.

I'll add a required description parameter after initial and assign it to the .description member. I'm making it required rather than defaulting it to empty, as the Fields helper does, so that no noise field can be left undescribed by mistake. The downside is that every NoiseField call site must now supply text, and all of them need updating. A test should check that each noise field's description is non-empty. It should also check that the tip shown on its control matches that description, which is probably how the front end surfaces it, though that is worth confirming.